Every worksheet import (the EMCY definitions, the EMCY words, the SDO table, the register map) reports how it ended through its own enum. Each enum has the same endings: the workbook is unreadable, there is no worksheet, the import is complete, or there are too few columns. The EMCY row helpers likewise have their own field type. The import reading and these endings are copied from module to module. The wanted outcome is one shared set of import endings used by every table. Callers and tests should then compare against one name, and the behaviour should stay as it is.

The EMCY header now defines EmcyImportEnd with four values: WorkbookUnreadable, NoWorksheet, Complete and TooFewColumns. Its comment says none of them is reported to the user. ImportEmcyWords reads the sheet itself. It catches WorkbookError to return WorkbookUnreadable, returns NoWorksheet when readWorksheet yields nothing, and returns TooFewColumns when the sheet has rows but fewer columns than kEmcyWordImportFields. The SDO and register-map imports use SdoImportEnd and MapImportEnd, which have the same values. It also keeps a private appendField and a kTableName of "emcyword", and I think both exist elsewhere too.

I'm folding this into a shared ImportEnd that the EMCY header gets through project/worksheet.h. A readImportSheet returns the ending together with the sheet, so each importer only adds its own column check. I'd rather not keep per-module aliases of the old enum names. That would keep the duplication alive, and the tests are easy to update. The EMCY struct keeps a short comment on what each ending means for the table. The table name comes from emcyword_xml::kRoot, and appendField becomes appendCsvFieldAndComma. In this test file the row helper now iterates RowField<TClEmcy>, which means kEmcyFields has to be declared with that shared field type.

The edge cases have to stay as they are. An empty sheet with too few columns still counts as Complete, and the table is cleared before any early return. The tests should still pin down Complete on emcydef.xls, NoWorksheet on without_emcy.xls and TooFewColumns on emcydef_short.xls. The SDO and register-map tests also cover WorkbookUnreadable for a truncated or missing file, and they check that a failed map import leaves the map unchanged.